When a shapefile is imported with its objects set to "Draw by Layer", and the new layer is then added to the map, the style picked in the drawing-properties dialog is lost. The added layer should take that style, and the workspace should keep it as the layer's style.

Right now ImportShapeFileToLayerFile writes the layer file and reports only a ShapeImportResult. The style the converter picks for layer-styled objects never reaches the caller. So when CKolvoView::OnImportShapeFile adds the written file to the model, the new layer gets a default style, and the objects that should be drawn by it look wrong. I could have the caller reopen the file or show the dialog again, but the converter already knows the answer. I'll add an optional out parameter, a pointer to std::optional<CMapStyle>, defaulted to nullptr so existing callers still compile. The header then needs core/MapStyle.h and <optional>.

The function resets the optional at entry, and fills it only when GetUseLayerStyle is true after WriteLayerFile succeeds. On a refusal, a stop, a failure, or per-object styling, it stays empty. The view passes its optional and calls SetStyle on the last layer before notifying. A test should check that the optional is filled only for a successful "Draw by Layer" import.